Start-up is slow because every control gets its native window the moment it is added, including controls on pages and panels nobody has opened yet. Controls inside a window that has not been shown should get their windows only when they come into view, or earlier if something actually needs one. Whatever was set in the meantime must survive. Focus navigation and default/cancel button lookup must not create windows as a side effect. A window whose show handler maximizes it should appear maximized straight away, not shown first and then resized.

Right now `Window::SetVisible` centres the window and calls `ShowWindow` with `SW_SHOW` or `SW_SHOWNOACTIVATE`. The comment there says `on_show` may change the state while the window comes up, so `on_show` probably fires from inside the show, through the `WM_SHOWWINDOW` path in `Control::HandleMessage`. Only afterwards is an `SW_MAXIMIZE` applied, which is exactly the show-then-resize flicker. Once controls under an unshown parent defer their windows, this window also has to be the point where the deferred windows of everything in view get made.

I'll call `on_show` before showing, so the state it sets is known. Then I call `CreateShowingHandles` so visible descendants have their windows, and show with `SW_SHOWMAXIMIZED` when `state_` is maximized. I keep the later `SW_MAXIMIZE` fallback in case the window was already shown. Because `on_show` has already run, I set `show_announced_` around my own `ShowWindow` and make `WM_SHOWWINDOW` return false while it is set, so the handler doesn't run twice.

A window can also be shown some other way, for example by restoring a placement, and the system sends no `WM_SHOWWINDOW` for a window shown maximized. So I also watch `WM_WINDOWPOSCHANGED` with `SWP_SHOWWINDOW`. That sets `visible_` and creates the showing handles, then passes the message on to the base handler.

The focus helpers `CollectFocusable` and `FindButton` test `Handle()` for null. Since `Handle()` now creates a deferred window on demand, that test would build windows for everything it walks over. They should ask `HandleAllocated()` instead, and skip controls that have no window yet. That is correct, because such controls aren't on screen anyway. Other callers that test `Handle()` as a truth value need the same review; the custom control's mouse-capture and present paths are the obvious ones.

A test should pin down several things. An unshown form's controls have no windows. Calling `Handle()` on one control builds it and its containers but not its siblings. After `Show` the visible controls exist with the text, enabled state and tag that were set earlier. A hidden panel's children stay unbuilt until that panel is shown. Stacking should come out as if every window had been made in order.